The segmented control can only label its segments with text. Some choices read better as a small symbol, and on a narrow bar text wastes room. A segment should be able to show a symbol instead of its name, sized to fit that symbol, and coloured and weighted like the text it replaces. Hovering it should still reveal its name, so the choice stays clear.

Today `SegmentBar` treats every item as text. `sizeHint` takes the widest title under a 10.5pt DemiBold metric, adds 24, and multiplies by the item count. `paintEvent` draws each title with the selected or plain font. `mouseMoveEvent` only updates `hovered_` and repaints. To support symbols, each item needs an optional symbol alongside its title. So the item type, and probably whatever builds items, needs a look.

When an item has a symbol, `paintEvent` calls `Symbols::paint` at size 14 in the cell inset by 2 horizontally and 4 vertically. It uses white and DemiBold when selected, and `Theme::textSecond()` and Medium otherwise, which mirrors the text styling. Then it continues past the text path. The selection fill and divider drawn earlier in the loop stay as they are.

`sizeHint` counts a symbol item as 14 wide rather than measuring a title that is never drawn. The title is still kept, because it becomes the tooltip when the pointer enters that segment. I set the tooltip on hover rather than once for the whole bar, because a bar can mix symbol and text segments. The index check guards against `segmentAt` returning -1.

Tests should check that a bar of symbol items gets a narrower `sizeHint` than long titles would give. They should also check that hovering a symbol segment yields its title as the tooltip.